The settings-file tests are spread over several cases that each build files by chaining long runs of single-value helpers, and they overlap. The folder-reading case only ever loads a version 1 file. The cut-file case and the overlong-length case check different fields. I want them merged into fewer, denser tests. Every file version should carry one of the folder forms: empty, no trailing backslash, bare backslash, narrow in the handheld's code page, and long. Every truncated or hostile file should be checked the same way, on both the live values and the saved record.

Right now the round-trip test walks versions 1 to 5 with a folder of "\F\" everywhere except version 5, which gets a 302-character folder that needs a two-byte length. The folder forms live in their own test, and it always writes a version 1 file with a narrow name. It checks the kept folder, the saved folder and the weight. Two more tests cover broken files. One cuts a version 5 file just after the weight and looks at live weight, saved weight, saved folder and saved minimum distance. The other writes a header followed by folders whose lengths promise more than the file holds, and looks at live and saved keep-awake and the saved folder. Each asks a slightly different question, and none asks all of them.

The fix is to fold the folder cases into the version loop, one per version, with the long folder still on version 5. That way each version's round trip also exercises a folder rule. I put the narrow folder on version 4 and make the name narrow there too, so the narrow-name path is still covered. The catch is the saved bytes. The kept folder for that case is a UTF-8 literal, and the existing Wide(std::string_view) widens byte by byte. That works only for ASCII, so it would write the wrong characters. Wide therefore needs a UTF-16 overload taking std::u16string_view, and the ASCII one can simply forward to it. The version 4 expectation is built from the u16 literal of the same folder. The empty stored folder is saved back as the default "\My Documents\Ambulo\", and Wide(folder) produces exactly that because the pair holds the kept form.

For broken files I want one table and one set of checks. Each entry holds the bytes, the saved keep-awake, the saved folder and the saved weight. Every entry expects the live keep-awake to be 1, the live weight 60.0, and the saved minimum distance 2.0. The cut file read the name, version 5 and then 2 for keep-awake before the cut, so its record holds 2, "\Data\" and 71.5. The hostile ones stop at the folder after a header whose flags are 0, so their record holds 0, the default folder and the default weight 60.0. Checking the live pair and the saved tuple together gives one readable failure per entry. It also pins down the rule the old tests only half stated: nothing is applied, and the record keeps what was read before the failure and defaults after it.

The chains of Dword calls become hard to read, so a Dwords helper that takes an initializer list makes CommonFields, the newer and later tails, and the defaults file in the last test shorter. The newer and later arrays do not depend on the loop variable, so they move out of the loop. Repeating the recorded sound string in the defaults file is clearer as a named local. None of this changes any bytes; the same values go in the same order.

The includes need initializer_list and tuple for the helper, the pairs and the table.

Edge cases to keep: the 302-character folder must still take the two-byte length on version 5. The four hostile lengths (64 characters promised, 32-bit wide, 64-bit wide, 32-bit narrow) must stay. The empty folder must still become the default and round-trip as such. The loop's remaining assertions are probably per-field and should already cover folder and weight for each version, but I will check that they read m_strLogFolder and the record's folder so that the dropped folder test's checks are not lost.